The editor's window test checks many things about the main window: its size, its size hints and its icon art. Keyflash's window tests under tests/programs already check those same things, and they reach the window system the same way. Keeping two copies means any change to the window's size or icon has to be made in both places. It also means the two copies can quietly drift apart. The editor test should keep only what is its own: the window has no border, it is centred, and it quits when the window system asks it to close. It should still wait for the window to settle before asking it to close.

Right now `EditorWindow.BorderlessFixedCentredAndQuitsWhenAsked` starts the editor and finds its viewable window. It reads the window attributes and expects 1280 by 680, then checks that the window is centred and that the Motif hints turn decorations off. Next it spins its own loop on a `Clock` alias for up to 30 seconds, waiting until `XGetWMNormalHints` reports both `PMinSize` and `PMaxSize`. It then expects min and max to equal the same 1280 by 680, sends the close request and expects exit status 0. A second test, `GivesTheWindowSystemItsIcon`, reads `_NET_WM_ICON` and compares it pixel by pixel with `WindowIcon::editorIcon()`. That comparison masks away the sign-widened high bits of each long.

The problem is that size, size hints and icon are checked in this file and also by Keyflash's program tests. I plan to drop those checks here and let the file's header comment say where they live, so nobody adds them back. That removes the attribute size check, the exact min and max comparison and the whole icon test. It also removes the `WindowIcon.h` include, the `<vector>` include and the anonymous `Clock` alias. The test name loses "Fixed", because the test no longer asserts a fixed size. I still need to look at the Keyflash tests to confirm they cover the editor's window and not only Keyflash's own. If they do not, this removal would leave a gap.

One wait has to stay. The close request only means anything once the window has settled after its first paint. The size limits being present on the normal hints were the signal for that, so I keep them as the readiness condition. I move that condition into a shared helper, `WindowManagerHints::sizeLimits`, which returns an optional that has a value once the hints carry their limits. I poll it with the existing `pollUntil` and the same 30-second ceiling, in place of the hand-rolled sleep loop. That way the editor test and the other window tests use the same reading of "settled". The hints reading no longer lives in a private lambda here.

I considered keeping the old lambda and only deleting the equality checks. That would leave a second copy of the hints reading, and it is exactly that kind of duplication the task is meant to remove. I also considered sending the close request right after the window becomes viewable. That risks a close arriving before the editor has wired up its handling, which would make the exit-status check flaky.

A few edge cases remain. If the helper never yields a value, the test must fail at that assertion rather than go on to send a close and misreport the cause. `ASSERT_TRUE` on the poll handles that. The centring check and the decorations check stay unchanged. So does the final wait on `waitForExit` with the message for status -1. The `<thread>` include stays, because the code later in the file still uses it.

The test should pin down three things: the window is borderless, it is centred, and it exits with status 0 once it is asked to close after settling. It should fail cleanly if the skip path, meaning no X display, is not taken and the window never settles. The size and icon expectations are left to the other suite, which the header comment now names.